Searches are moving off the callers' own threads and onto a fixed set of worker threads, one per core. That way a search's CPU time can be measured on the thread that actually runs it and reported back for benchmarks. The concurrency test still exercises the old admission gate, which is going away, so it no longer covers what searches depend on. It needs to cover the worker pool instead. With many callers and a small pool, no more jobs than the pool's width may run at once, and the pool should still reach that width. Every caller must get back its own job's result, and an exception thrown inside a job must reach the caller who submitted it. A lost wake-up should still show up as a hang.

The current test starts eight threads. Each one passes two hundred times through a `FifoGate` of width two, holding a `Pass` while it counts itself in, records the highest count seen in `most`, yields, and counts itself out. Afterwards it expects `done` to equal 8 × 200, and `most` to be at most two and exactly two. Once the gate is replaced by a pool, callers no longer enter a section themselves. They hand a job to `pool.run` and wait for its answer. So the in/out counting has to move into the job body, and the test gains two properties the gate never had: a return value and an exception that cross from a worker thread back to the caller.

I keep the same shape of eight callers, a pool of two and two hundred rounds, so the bound and the wake-up behaviour are tested the same way. Each job returns t*1000+i, and the caller counts a mismatch in `wrong`. That catches answers handed to the wrong caller, which a pool can get wrong but a gate could not. The outer lambda must now capture `t` by value, because the loop variable changes while threads still run. The inner job can capture by reference, since `run` waits for the job to finish before returning. A second job throws `std::runtime_error` when i % 50 == 0, which is four times per thread, so `thrown` should be 32. That needs `<stdexcept>`.

The `done` counter goes. A missing answer either hangs or shows up in `wrong`. `EXPECT_LE` goes too, because `most` equal to two already implies the bound. Elsewhere, the search class probably needs its pool declared last, so the workers stop before the readers they use are torn down. The benchmark then reads the CPU time from the result rather than from the calling thread.